Importing a saved scan fails when any Linux file name in it contains bytes that are not valid UTF-8. Such names are common, and tools that write these scans store the raw bytes, so the whole import is rejected over one odd name. The import should accept these files: every byte that is not part of valid UTF-8 should read as U+FFFD, and valid UTF-8 should come through unchanged. That must also hold when a character straddles the boundary between two blocks of a file that is read in blocks.

Today `ReadImportedScan` wraps the file, or the given text, in a `ByteSource`. That class refills a 1 << 16 byte buffer with `fread`. A `ByteIterator` passes the bytes unchanged to `Json::sax_parse`. nlohmann's lexer checks that string contents are UTF-8, so a name holding a byte such as 0xFF stops the parse before `ScanBuilder` sees it, and the user gets an error. Fixing names in the SAX string callback is too late for that reason. Reading the whole file to clean it first would lose the block reading. So the repair belongs in the byte stream itself. I am moving the source and its iterator into their own header as `ScanInput` and `ScanInputIterator`, and having that source validate UTF-8 as it hands bytes over. A valid sequence passes through as it is. Each byte that does not fit becomes its own U+FFFD, including a lead byte left dangling at the end of the input and the bytes of a UTF-16 surrogate encoded as UTF-8 (ED A0 80 gives three). Offsets reported in errors probably should still count input bytes; that needs a look.

The hard case is a multi-byte character cut by a refill, so the validator has to carry its state across blocks. The test pads the input so the name starts 2 bytes before the first 65,536-byte block ends. It compares `Names` against the same names written as JSON escapes. It covers a stray 0xFF plus a truncated 0xC3, a split あ followed by an encoded surrogate, and an escaped quote before a four-byte emoji.